Values saved in the "SAVE" section come back wrong after a restart. They are written in the form they are sent in, but on restore the raw text is put straight into the control. A power slider left at 50 % is saved as 2048 and then shows 2048 instead of 50, which is not the power the user set. Scaled fields and current percentages have the same problem. A restored control should show the value the user had. Where no exact value exists, a restore must never send more than was saved, and repeated restarts must not drift.

Today restoreSaved walks the lines of the save section, takes the type from position 2 of the key ("D", "F" or "S") and hands the text to MainWorking_SetCtrlValAsChar with a scale of 1.0. The value is used unconverted. But the saved text is the wire form, produced by the sending rules: a "5_" scale multiplies, "P" maps the control's range onto 0..4095 unless the maximum is already 4095, and "I" maps percent onto the current full scale. Pushing the wire number back into the control mixes two different units. 2048 in a 0..100 slider is clamped or misread, and the next save sends something else.

What I need is the inverse of the element's sending conversion. So restoring must know which command element a control feeds: its group letter, its per-element type and scale, and for "P" the control's maximum. I'll look that up in the record's groups under engineLock. A control that belongs to no group keeps the old behaviour: the type comes from key[2] and the text goes in as is.

Reusing displayValue is tempting, because it already turns text into a control value per type. But it converts replies, not saved wire values, and it knows nothing of "P" or "I". Dividing and rounding naively is also wrong. 2047 on a 0..100 slider divides to about 49.98 and rounds to 50, and 50 % sends 2048, which is more than was saved. So I'll put the conversion in the engine as restoredValue(type, letter, scale, maximum, saved). It works out a wire-per-unit factor and tries the nearest whole number, then floor, then ceil, accepting the first candidate whose wire form, computed through wireInteger or wireReal, is not above the saved value. For a negative scale this picks the neighbour above, because that is the side that sends less. A scaled real keeps its fraction (45 at scale 10 is 4.5). Single precision can land one step too high there, so I step back a few times with nextafter.

There are some edge cases. A scale of 0 is treated like 1, since scaleApplies decides whether it applies. "P" on a maximum of 4095 and letters without a conversion come back unchanged. "P" on a maximum of 0 sends 0 for every value, so nothing can be inverted: that returns kind None, as "G", "0" and unknown types do. For "P" on a maximum of 0 the control is left alone and a warning is logged. NaN and out-of-range doubles need clamping before any int cast.

In restoreSaved the result is applied by kind with ui::SetCtrlVal as an int, a double or a string. That replaces the old OutputRecord path. The header gets a comment that states the rule "never sends more than was saved", because callers rely on it.

The tests should pin parameterised round trips: saved text, then control value, then the text the next save writes. That covers 2048 as 50 %, 2047 as 49 giving 2007, 819 as 20, integer and real controls, scale 10 with and without a fraction, scale -2, "I" with 511 as 50 and 1023 as 100, identity, and text that contains commas and spaces. An exhaustive sweep over wire values 0..4095 for maximums of 100 and 1000 on both types should assert that no restore sends more. A loop over every whole percentage should check that three save-and-restore cycles leave it unchanged. The None cases get a separate test.